The completed-downloads log can grow long, and there is no way to narrow it down to the entries I care about. I want a filter above the log. Typing words should show only the entries that contain every word, ignoring letter case. The space from a Chinese keyboard should separate words just like an ordinary space. While a filter is set, "clear all" and "delete all files" should act only on the rows that are shown. Hidden entries must stay in the stored log, and an empty filter shows everything again.

Today the two "all" commands in CompletedLog treat the log as one block. OnDeleteAllFiles checks entries_.empty(), then loops while items remain, deleting the file of the entry at table row 0 and removing it. OnClearAllLogItems records every entry's path in removed_ and clears entries_ outright. This only works because every item has a row. Once KeyedRows can hide items behind a predicate, items can exist with no rows. The delete loop would then ask for row 0 of an empty table, and the clear would wipe entries the user cannot see.

So both commands should test the table's rowCount rather than entries_.empty(). Delete-all keeps taking row 0 until no rows are left, which naturally limits it to visible rows. For clear-all, when entries_.filtered() is true, I collect every visible row index, map them to keys with KeysOf, and call Remove on each. Remove probably already records the path in removed_ the same way single-item clearing does, but that still needs a look. The unfiltered path keeps the fast Clear.

SetFilter splits the input on ASCII spaces after first replacing each ideographic space (E3 80 80) with a space. It drops empty words and lowercases the rest with AsciiLower, so case folding covers ASCII letters only. It returns early when the word list is unchanged, which avoids rebuilding rows on every keystroke that does not change the words. An empty list removes the predicate. Matches lowercases the entry's path and requires every word to be a substring. The path carries both the file name and the folder.

A test should pin down several things:
- mixed case and padded or wide-space input;
- words matching across the folder and the name;
- no-match and empty filters;
- a new entry appearing only when it matches;
- clear-all under a filter leaving the other entries stored;
- delete-all removing only the matching file.